The piece pass of the evaluator is slower than it needs to be in a hot path. While walking each colour's piece lists it keeps its counts, and part of its endgame score, directly in the shared evaluation data. Because the attack-map writes in the same loops may alias that data, the compiler reloads and stores those fields around every piece. The piece pass should produce the same scores and the same knight, bishop, rook, queen and total piece counts as now, but without that per-piece memory traffic. The comments describing which pass sets what should stay accurate.

Right now evalColour bumps ev.knightCount[c], ev.bishopCount[c], ev.rookCount[c] and ev.queenCount[c] once per piece inside each list loop. For a rook on the relative seventh (RelativeRank 6), it also adds 10 to ev.egScore[c], plus 20 more when the enemy king sits on the relative eighth. The king's material and square terms go straight into ev.mgScore and ev.egScore, and at the end t is added to both. The counts start from zero only because clearEvaluation zeroes them first. After both colours, evalPieces fills ev.pieceCount by summing the four counts. The material and square sum t is already a local, but everything else lives in EvalData.

The slowness comes from aliasing. The loops write through AttackWord pointers into the map (recordAttack, the scan helpers). The compiler can't prove those writes miss EvalData, so every count increment and egScore addition becomes a load and a store around each piece instead of staying in a register. After the loops, the bishop-pair check also reads ev.bishopCount back from memory.

My fix is to keep knights, bishops, rooks, queens and an extra endgame accumulator eg as locals next to t. Each EvalData field then gets written once at the end. The king terms fold into the same final mgScore and egScore additions, so each score gets one read-modify-write. The bishop-pair test reads the local. Once the counts are locals I can assign them instead of adding, so clearEvaluation no longer needs to zero them, and I'll drop those four resets there. pieceCount is cheapest to set right there from the locals, so the loop after the two evalColour calls goes away. mgScore and egScore still use += because clearEvaluation zeroes them and this pass adds to them. I'll keep that arrangement and not make them assignments, since other passes may add to the scores before or after this one.

One alternative the code suggests is marking pointers restrict, or copying ev fields into locals only around the loops. Plain locals are simpler and don't depend on compiler annotation support. I also thought about leaving pieceCount in evalPieces, but it would reread the counts from memory for no benefit.

Edge cases. A colour with no pieces of some kind now has its count assigned 0 rather than kept from the zeroing, and that gives the same value. The bishop-pair test still uses strictly more than one bishop and still reads ev.pawnCount for both colours, which evalPawns sets earlier. So the call order matters, and the header comment should say evalPieces sets the piece counts, next to the existing note that evalPawns sets the pawn counts. I still need to check whether anything reads the piece counts between clearEvaluation and evalPieces. With the zeroing gone, such a reader would see the previous node's values. That is probably not the case, but I need to confirm it.

The integer sums regroup but stay the same, so the result is unchanged. A test should take a handful of positions, including bishop pairs, rooks on the seventh with the enemy king on the back rank, and sides missing piece kinds, and check that mgScore, egScore and every count and pieceCount match the old evaluator exactly. It should also evaluate two different positions back to back, so that any stale count left over from the dropped zeroing would show up.